The plate-fitting entry point sits awkwardly in the middle of this source file. The file-local helpers are split into two separate anonymous-namespace blocks, and the exported plate-constant fit is wedged between them. Readers have to work out which helpers are internal and which functions are public, and someone adding a helper can easily put it on the wrong side of a namespace boundary. I'd like the internal helpers grouped in one contiguous block, with the public definitions after it. Plate-fitting results and behaviour must stay exactly as they are.

Right now the file closes its anonymous namespace right after SiderealHoursSinceReference. It then defines FitPlateConstants at file scope and opens a second anonymous namespace that starts with TransferOfSettings and runs on to the next closing brace. After that comes CurrentSkyTransfer, which simply returns TransferOfSettings(). So there are two disjoint internal regions with one external function between them. Nothing is broken, but the layout hides which functions have internal linkage, and a helper added near FitPlateConstants could end up public by accident.

I plan to delete the close-and-reopen pair around FitPlateConstants so the anonymous namespace runs unbroken from its start to the brace after the TransferOfSettings group. FitPlateConstants then sits directly after that brace, next to CurrentSkyTransfer and before it. Its body stays exactly the same. It still allocates the normal matrix and the u vector, and still stops the program on a failed allocation. It still derives the tangent point when CenterRa is -1.0F and CenterDe is 100.0F, and otherwise converts the given centre. It still builds the upper triangle, mirrors it into the lower one, solves with GAUSSJ, increments PlateFitCount, and frees both buffers.

I could instead leave FitPlateConstants where it is and lift the whole TransferOfSettings group above it into the first namespace. That reaches the same grouping but moves a larger block of code for no gain. Moving the single public function down keeps the change small. It also follows the order the file's tail already uses: internal helpers first, then the exported functions that use them.

The main compile risk is name visibility. Moving FitPlateConstants later only gives it more visible names. Everything it calls, such as DeriveTangentPoint, SetProjectionAxes, PlateTerms, StarVector, DotProduct, SphericalToVector and GAUSSJ, is either declared above the old spot or comes from elsewhere, so it will still resolve. The reverse direction needs a check. If any helper in the second namespace block calls FitPlateConstants, that call now comes before the definition. It would then rely on a declaration in a header, which probably exists because the function has external linkage, but I need to confirm it. The function's linkage and signature do not change, so callers in other files should be unaffected.

Beyond that header check, I don't expect other files to need edits. The move does not change any definitions' order relative to globals such as PlateFitCount, OperationMode or DriftCorrection. Because this file defines only functions and no static initialisers in the moved region, initialisation order is not in play.

For tests, I want the existing plate-solution checks to give bit-identical plate constants for a fixed set of reference stars. That should hold both when the centre is supplied and when it is derived from the sentinel values. A test should also confirm that PlateFitCount rises by exactly one per call, and that CurrentSkyTransfer still reflects the current OperationMode and DriftCorrection settings. Since the arithmetic and its summation order are untouched, any numeric difference would mean something other than a pure move happened.